The main window's widgets still carry form-designer names such as Chart1, Chart2 and PaintBox1. They say nothing about what each widget is: the multi-channel time chart, the histogram chart, and the overview strip that marks the current view. Tests and other code that reach these members are hard to read and easy to get wrong. I want these members to have names that describe their role, with no change in behaviour, and every caller, including the GUI tests, updated so that everything builds and passes as it did before.

TMainFrm exposes its chart widgets under the generic names Chart1 and Chart2, and the overview strip as PaintBox1. The tests poke at them directly. They call PlotRectF, TimeAxis, ChannelBand and Colors, take a grab, and send mouse, wheel, leave and context-menu events to them. Reading PointAtQuarter or the leave event in the readouts test, you have to know that Chart1 is the channel chart and not the histogram. So I am renaming the members to ChannelChart, HistogramChart and OverviewStrip. A comment or alias would not help, because the old names would still be what every caller writes.

This is a pure rename. Nothing in the widgets' behaviour changes, and only the identifiers at each use site do. In this readouts test, that means the PlotRectF and mouseMove calls in PointAtQuarter, the Leave event sent before the Key_Left press, and the TimeAxis call in the elapsed-time test. The same substitution runs through the viewer-window, chart-paint and measure-cursor tests, and through the comment that mentions Chart1's pixels. The window class itself, and any non-test code that uses the old members, probably need the same update. I will search the whole project for Chart1, Chart2 and PaintBox1 so that no stray reference is left. Helper names such as Chart1Image in the paint test keep the old wording. Whether to rename those is a separate, optional cleanup.

No new test is needed. The existing suites are the check: if they compile against the new names and pass unchanged, the rename kept behaviour intact. Any compile error points straight at a missed site.